The platform support layer lacks a per-thread storage cell of its own. Code that needs one small value per thread per object, for example a counter or a cached pointer, either shares the value across threads or rolls its own Windows TLS handling. What is wanted is a per-object, per-thread 64-bit cell with these properties. Each thread gets its own zero-initialised value on cache-line alignment. The memory comes from a pluggable allocator. Running out of memory gives a null result that can be retried rather than an abort. Destroying the object frees every thread's cell. Tests should cover all of this.

The platform support tests already cover the path holder, the statics registry, thread bodies and timer resolution, all against the Windows API. Nothing gives an object its own per-thread slot. I want to add a small header in the same platform directory with a class template, NThread::TCThreadLocalCell, parameterised on an allocator policy. Its one accessor, f_GetCell, returns a pointer to a std::uint64_t belonging to the calling thread. The allocator policy follows the shape of NMem::CAllocator_NonTrackedHeap, meaning fs_AllocAligned taking a size by reference and an alignment, plus fs_Free. The tests can then wrap the non-tracked heap with counters and a failure switch.

I take a parameter rather than hard-wiring the allocator for two reasons. The non-tracked heap is probably what production wants, because a thread-local cell may be touched from code that must not re-enter tracked allocation. The tests also need to force allocation to fail. The cell is 64-byte aligned so that cells owned by different threads don't share a cache line, since a per-thread counter is the obvious use. It is zeroed on first access, so callers can treat a fresh thread as starting from zero.

Several edge cases matter. On first access from a thread, the allocation may throw a memory exception. f_GetCell must catch it and return nullptr. It must leave the slot empty so the next call tries again, not remember the failure. Destroying the cell object must free the cells of every thread that touched it, including threads that have already exited. So the owner has to keep track of what it handed out, probably through a list guarded by a lock, and free the whole list in its destructor. Plain TLS slot values die silently with the thread. Whether a thread that exits before the object is destroyed frees its own cell early still needs a look. The test only requires that allocations and frees balance once the object is gone.

The test file needs the new header and the standard thread header. It gets a counting allocator in an anonymous namespace with static inline counters, a failure flag, and delegation to the non-tracked heap.

The first test pins down several things. The cell is non-null, zero and 64-aligned. The same thread gets the same pointer back. A second std::thread sees a distinct, zeroed cell, and its write of 7 does not disturb the main thread's 42. Exactly two allocations happen while the object lives, and after its scope ends the free count matches the allocation count. The second test turns failure on and expects nullptr twice. It then turns failure off and expects a zeroed, stable cell, which proves the null result is not cached.